When the instrument does not answer during start-up, the module tells the user once and then keeps serving clients as if nothing happened. It never learns the device's limits, so a later sweep request gets "corrected" to nothing and its result is passed on as if it were valid. A client request after a failed start-up should try start-up again. If the device answers by then, the sweep should run at the client's own frequencies. If it stays silent, the requests should be refused, and the box should not be shown again. Separately, stopping the scheme must not be held for the full answer time-out when the device falls silent mid-sweep or when a data reader stops reading. Stopping and restarting the module should run start-up again.

Today `StartUp()` returns nothing. A `SWEEPRIG_STOP` or `SWEEPRIG_TIMEOUT` from the reset or the mode step just returns. On a time-out it first shows the "Прибор не отвечает" box. After that the worker goes on relaying client commands, but the start-up never recorded the device's limits. A sweep request is then checked against limits that don't exist, shrinks to nothing, and is measured as if valid. Nothing records that start-up failed, so nothing can try it again.

I'll make `StartUp(bool retry = false)` return whether every step was answered. A stop now also sets `failed`, so the caller can tell an interrupted start-up from a successful one. The result goes into `m_bStartedUp`, exposed as `StartedUp()` for tests. Before a client command is handled, `EnsureStartedUp(cmd)` runs. If start-up has not gone through and the scheme is not terminating, it logs and calls `StartUp(true)`. If that still fails, it pulls every waiting command into the queue and clears `m_bSweepRequested`. It then returns each command to its client with `SWEEPRIG_STATUS_NO_ANSWER`, and stops early if sending returns `SWEEPRIG_STOP`. I considered refusing only the one command that triggered the retry. The queued commands would then hit the same silent device one after another, each paying a full answer time-out. Refusing all of them at once keeps the client responsive, and the next command tries again. In retry mode, and during termination, the time-out message goes to the log instead of the box, so the user is told only once. Start-up also returns false early when `Termination()` is set after the activation wait, not only when `ThreadMustEnd()` is.

The second problem is the stop. A wait on the device lasts the answer time-out, and a wait on a reader whose queue is full can last just as long. I'll add a stop bound, `SetStopTimeout` (scheme attribute `@stop_timeout`, default 1000 ms). I'll also add a helper `BoundedByStop` that, once a stop is requested, pulls any wait deadline in to that bound. This is better than lowering the answer time-out, because a slow but healthy device still needs the long time-out during normal operation. Every place that waits on the device or on an output link has to go through the helper. That includes the generator settle pause and the answer wait, which I still need to check one by one. The host program's SIGTERM handling benefits directly and gets its own process-level test.

Restart matters too. When the same module is stopped and started again, the new worker must reset its started-up state and run start-up again. It must not inherit the previous worker's state.

Edge cases I'm watching: a stop that arrives during a retried start-up must not show a box. A refusal loop whose send is stopped must not spin. A silent-device fault applied to the RF switch command (MI_SET 79) during a stop must also be bounded.

The tests should pin these behaviours down. First, with the first reset silenced, the box appears, `StartedUp()` is false, and a single sweep then succeeds. The transcript has exactly two MI_RESET lines, and the matrix runs from 1e9 at point 0 to 2e9 at point 200. Second, with every reset silenced, MI_RUN and the parameter packets come back with `SWEEPRIG_STATUS_NO_ANSWER`, no matrix is produced, only one box is shown, and the stop finishes in under 1500 ms. Third, with the answer time-out at 20000 and the stop bound at 200, a device silenced mid-sweep and a stuck reader each let the stop finish in under 1000 ms. Finally, a restart produces a second P_MODE notice and a second MI_RESET, and the following sweep yields one matrix.